Book details can only be read by downloading the book page on the spot. Callers that already hold a book page's bytes, such as tests working from saved pages or code that fetched the page some other way, have no way to get the details from them. Reading details from supplied page bytes should give the same result as fetching, including the "not supported" answer for sources without a details reader.

Today ReadBookDetails looks up the source row, checks for a details reader, and returns an empty outcome for an unknown source or a kNotSupported information message when the row has no reader. Only after that does it call context.pageFetcher.Fetch(bookLink), run the bytes through PageText, and call the reader. Fetching and parsing happen in one step, so nothing can parse bytes it already has. The search, chapter list and chapter text readers are being split the same way, so details should match them.

I am moving the parsing into ReadBookDetailsPage, which takes pageBytes, still applies PageText for the row, and keeps the not-supported and empty-outcome paths. ReadBookDetails becomes a thin wrapper. The part to watch is that refused sources must still fetch nothing. The wrapper checks FindSource and EntryFor(kDetails, *row) first, and when either fails it passes empty bytes to the page variant, which then gives the same empty or not-supported outcome. Tests should check three things: the fetcher is never called for unknown or unsupported sources, both paths return identical outcomes for the same page, and openWindow is set only when a reader ran.